While a program is loading, the plugin currently silences every block it processes, so switching programs causes an audible dropout in the signal passing through it. The block should instead be heard dry during the load, with the input coming out unchanged, so a program change never gaps the sound. The engine must still sit the block out completely.

Right now processReplacingBody checks programLoadBusy. When it reads 1, it calls writeSilence on the outputs and returns before processCallCount is bumped, so no engine work runs. Silence was chosen so the host's stale output buffers would never be passed back. The price is a hole in the audio on every program change. I want to keep the early return and the untouched call count, but fill the outputs with the input instead of zeros. I'll put this in a small helper beside writeSilence and follow the same channel rules the Channels comment describes. A missing second input reads the first. With no inputs at all, or neither input usable, the block falls back to silence, which keeps the old promise of never leaving stale data.

Several edge cases matter. When the buffers are in place (outputs equal to inputs), the data is already where it belongs, so I skip the copy when the pointers match. When they differ, I use memmove rather than memcpy in case they overlap. A null outputs array or a non-positive frame count returns early, and each null output channel is skipped. The lifecycle test has to change: with in-place buffers filled with 0.25, left[10] and right[99] should now read 0.25 rather than 0. The test should still pin down that processCallCount is unchanged, and the tick counter assertion stays as it was.